Scripts running in the client cannot read the command line the program was started with. mIRC-style scripts expect `$cmdline` to return it, so connect handlers that depend on it break. `$cmdline` should return the program's own command-line arguments, including options like `-n`.

The end-to-end connection-identifier test drives the client through an on-connect script. That script already echoes `$serverip`, `$scon`, `$scid` and related identifiers to the status window, and the test matches each line with a regex. `$cmdline` is not among them. The identifier probably needs to be registered in the evaluator and fed from the argument vector the program keeps at startup. Where that vector is stored, and how it gets to the script engine, still needs a look.

For the test, I add one more echo to the existing connect handler rather than writing a new fixture. The client is launched with `-n kestid`, so a line matching `cmdline .*-n kestid.*` is enough. It proves the real arguments come through without fixing the executable path or the exact order of arguments. Quoting of arguments that contain spaces should be checked against how the arguments are joined.